The empty-chart placeholder sets its own bold headline font and its own secondary-grey message palette by hand. Other history, overview and custom-profile widgets hand-roll the same type styling in slightly different ways. Text sizes, weights and secondary colouring should come from one shared style, so all panels look consistent.

Right now EmptyChartState copies the title label's font, turns on bold and sets it back. For the message it copies the label's palette and sets WindowText to the PlaceholderText colour. The palette idiom shows up in HistorySelectionSummary, and HistoryChartCard uses it with a purple colour, next to a 0.85 point-size scale for captions. The overview and custom-profile code used their own helpers, DashboardStyle and CustomProfileTextStyle. The Kit TextStyle helpers now cover all of these cases, so I'm moving this widget onto them.

I use TextStyle::setSize with Size::body and QFont::Bold for the title, and TextStyle::setSecondary for the message. The headline is probably meant to be body-sized, and I should confirm that body matches the label's default size. Otherwise the headline would shift. I also need to check that setSecondary gives the same PlaceholderText-derived colour, and that the message still wraps and stays centred. A test should check that the title is bold at body size and that the message's WindowText matches the secondary colour.